Today the bench prints a line per depth with its node count and time, but nothing sums up the whole run. Tools that read the output, and people who quote a commit's bench number, have to add the depth totals themselves. Bench should end with one line giving the total nodes searched over every depth and repetition, and the speed.

Right now run_bench loops over repetitions, and within each one over depths. Each depth gets a line with its own total and elapsed time t, plus a branching factor from depth 6 on. After each repetition it prints two newlines. I want a final line of the form "<nodes> nodes <nps> nps" that tools can read from the bottom. It has to come after every repetition and before quit_flag and stop_pool. I sum each depth's total into all_nodes. I take each repetition's elapsed time from its t0, rather than adding the per-depth t values, so the time covers the whole repetition. Zero repetitions are possible, since a negative count is clamped to 0. In that case the time is zero and I print nps as 0 so there is no division by zero. The line still prints, with 0 nodes.

The tests need to strip off this closing line before the existing newline checks run, and the layout check needs to match it. They should assert that the node count equals the sum of the per-depth totals. They should also check that a run with no repetitions reports 0 nodes, and that depths below 5 still give a summary line.